The parameterised test suites rely on a shared printing helper, pulled in by `using stampa::operator<<`, so that GoogleTest can describe each parameter row. That couples every test file to the helper. Each test file should print its own parameter rows readably, in terms a reader can match to the row, without depending on the helper.

Right now this test file includes "stampa.h" and brings `stampa::operator<<` into the anonymous namespace. Probably the only reason is to let GoogleTest print the `Riga`, `Schiera` and `FuoriDominio` parameters of `StimaNL`, `StimaDI` and `StimeFuoriDominio`. A stream operator pulled in by a using-declaration is a fragile way to reach gtest's printer. It also ties the test to a helper whose output format is unclear. The sibling test files for the model and the solver do the same thing, so I am fixing all of them together.

GoogleTest's own hook for this is a `PrintTo(const T&, std::ostream*)` overload in the parameter type's namespace, found by ADL. Each row can then print what identifies it: `riga.scelta` for `Riga`, the dimensions "D x H" for `Schiera`, and the name for `FuoriDominio`. Since the structs sit in the anonymous namespace, the overloads go right next to them. Once nothing uses `stampa`, the include and the using-declaration can go, and I should check whether `stampa.h` is still needed anywhere. The existing tests cover this: they must still compile and run, and a failing case should name its row readably instead of dumping bytes.